Every group, face material and material-library record holds its names as fixed-capacity character arrays. Each distinct group name also sits in its own heap node on a linked list. A file with many distinct groups or materials therefore pays a full-size array for every name, however short the name is. Memory should grow with the text the names actually take. Lookups, list positions and truncation to capacity - 1 must behave exactly as they do now.

Today Group embeds name and material_name as kGroupNameCapacity arrays. Material embeds its newmtl name and four map file names at kMaterialNameCapacity. The group-name list is a doubly linked chain of GroupNameNode blocks, newest first, with a hash index whose slots point at nodes. I'll move all of this text into one pool on Model, NamePool, where names sit NUL-terminated one after another. Records then hold a uint32_t offset, with offset 0 as the empty name. Model::Name resolves an offset and returns "" for 0, for an offset outside the pool, or when there is no pool. KeepName appends at most `length` bytes, stops at a NUL, cuts to capacity - 1 so truncation matches the old arrays, and returns 0 when memory runs out. Interning stays with the callers. Group names and face material names already go through their hash indexes, so each is kept once. Library names go in as their lines come.

The linked list gives way to a table of offsets by ordinal. A name's position stays count - 1 - ordinal, so FindGroupName gives the same answers. Slots store the offset plus 1 + ordinal, so 0 still means free. Rehashing can skip the compare because names are distinct. PrefetchGroupNameNode becomes PrefetchGroupNameText, and I'm adding GroupNameAt for positional reads. Every caller that copied or compared the arrays needs converting, including the material-name index rebuild. Tests should check that positions and truncation at capacity - 1 are unchanged, that names which differ only past the cut behave as before, that a failed KeepName reports 0, and that lookups still work after the pool grows.